The colour wheels are tested only as standalone widgets. Nothing checks how they behave inside the colour dialog, where the user picks a field style from a combo box (square, HSV disk, hue ring) next to the main channel slider, the channel buttons and the HSV/RGB spinners. Regressions in that wiring would go unnoticed: wrong page or size, a slider left showing the wrong channel, a drag that does not reach the spinners or the host, or a grey that loses its hue on the ring. I want tests that cover each field choice inside the real, shown dialog.

The test class already opens a dialog on a colour and counts host notifications through a callback. Its wheel tests, though, build a wheel as a window of its own that reports to that dialog. That covers the marker maths and the picking, but not the dialog's own layout: the stacked pages chosen by "colorFieldComboBox", the vertical channel slider beside the field, the "colorSliderBtnGrp" radio buttons, and the spinners that mirror the colour. Probably the dialog's page switching is new or has just been reworked, so I want the dialog itself on screen and driven the way a user drives it.

For that I need a few helpers. One shows the dialog, waits for it to be exposed, picks a page in the combo box and then clears the notifications, so that each test starts from zero. A templated finder looks children up by object name and fails hard with qFatal if a name is missing. That gives a clear message instead of a null dereference when a name drifts. I also want a spinner reader, plus a way to reach the current stacked page. For the main slider I pick the only vertical ColorSlider. I don't name it, because relying on an object name I am unsure of is more fragile than relying on orientation.

The page test is data-driven over square, disk and ring, so ColorChannel needs Q_DECLARE_METATYPE to be a column type. Before switching, I click the hue radio button on the square page. That lets the disk row prove that its slider shows Value no matter which channel was chosen. Each row first switches to some other page, so every row is a real switch and not a no-op. The row checks the page's class name, a 256 by 256 size, the slider's visibility (hidden on the ring), its shown channel, and that the channel buttons are enabled only on the square. It also checks that a wheel page shows the dialog's current colour and that switching sends nothing to the host.

For the disk I start from pure blue. A press at the right edge should give hue 90 and saturation 99, leave the value alone and notify exactly once. Dragging far below the widget should clamp to full saturation at hue 180, with the marker at the rim. Since the dialog pushes the colour back after each step, the marker has to stay where the pick put it. The release must not add a notification. Then I compare the reported red and blue float channels with the dialog's RGB divided by 255, and check that the red spinner agrees.

The slider beside the disk should change only the value. Hue and saturation stay as they were, the wheel's shown value follows, and the marker does not move. Clicking at three quarters of the slider's height is enough to guarantee a different value without depending on the exact mapping.

The ring case is the awkward edge: a grey has no hue in RGB. I type a value of 60 into the HSV spinner so the dialog holds a hue for the grey, and wait up to 5000 ms for that single notification before clearing. Dragging around the ring should walk the hue through 90 to 270 while the RGB stays the same grey and the red spinner keeps its value. Every hue change should still reach the host (two in total) with green unchanged, and the inner square should follow to hue 270. Otherwise the hue would silently snap back.